The configuration-window tests carry more scaffolding than they need. A file-level list of expected read commands is used by only one test. The "cannot send" case is a parameterised suite with its own case struct, a printer and a naming lambda, just to cover two calls. The connect-and-read test also checks IP-field enablement, the DHCP checkbox and the serial label, which go beyond what its name promises. I want these tests flattened so each one reads top to bottom and checks only what its name says, while keeping the same command sequences and error messages covered.

Today `kReadLines` sits at namespace scope with the five read queries: `:DISP:BRIG?`, `:DISP:AUTO?`, `:SYST:BEEP:STAT?`, `:SYST:COMM:SOCK:ADDR?` and `:SYST:COMM:SOCK:ADDR:AUTO?`. `ConfigureConnectsOverTheOpenLinkReadsAllAndGoesBack` builds its expected vector from five connect lines (`*IDN?` through `:SYST:REM;ERR?`) and then appends that constant. Only this test uses the constant, so a reader has to jump to the top of the file to learn what the test expects. I'll write all ten lines inline as one vector literal in the `EXPECT_EQ`, in the same order. The timing check on `records[before + 5]` against `records[before + 4]` still lines up with the boundary between `:SYST:REM;ERR?` and the first read, so it stays as it is.

The same test ends with checks on the brightness, auto-off, sound and IP text fields, and then goes on to `EditIp` being enabled, `CheckBoxDhcp` being unchecked and `LabelSerial` reading "S/N SN34000123". The test's name is about connecting over the open link, reading everything and going back. The first few field checks already show that the read reached the form. The enablement, DHCP and serial checks are about form details rather than the sequence, so I'm dropping them. If anyone relies on that coverage, it belongs in a test named for it. I should check whether another test already covers it, rather than assume so.

The larger cleanup is `ConfigSendFails`. It has a `SendFailCase` struct holding a name, a pointer to a `KModuleQmrConfig` member function and the expected upper message, plus a `PrintTo` overload, a fixture combining `ConfigTest` with `WithParamInterface`, and an instantiation with a custom name generator. All of that exists to run `StartRead` and `StartWrite` against an unconnected module. Member-function pointers make the test body hard to follow, and I would rather not keep that pattern for two cases. I'll replace it with one `TEST_F` named `SequenceThatCannotSendLeavesNoStepAndNothingBusy`. It does the same setup once and then calls `StartRead` and `StartWrite` in turn. After each call it expects false, checks the matching upper message ("Get settings from QMR3400." and "Could not send command to QMR."), and checks `Settled()`.

Running both calls in one fixture means the write now starts from whatever state the failed read left behind, not from a fresh setup. That is a reasonable extra check, because it shows a failed read really leaves nothing busy and the next sequence can still start. One wrinkle is that `SawUpper` probably looks across everything seen so far. The two messages differ, though, so the write check can't pass on the read's message.

I'm also folding the three "disabled while unconnected" expectations into one `EXPECT_FALSE` over an OR. The SawUpper and Settled checks get joined with `&&` in the same way. This keeps the test short but makes a failure less specific. gtest will only report that the combined expression was wrong, not which action or button was enabled, or whether the message or the settling failed. I accept that here because all of them are expected to hold together. If one ever breaks, the next step is to split the expression apart.

No production code needs to change for this. The test should still pin down the exact ten-line command order with the roughly half-second gap before the reads, one TCP accept, the field values read back, and both failed starts returning false with their specific upper messages and leaving the module settled.